The ICY fuzz target and the ICY reader unit tests each carry their own copy of the code that feeds a stream to the reader in fixed-size pieces and collects the audio, the metadata blocks and whether the stream was cut. The copies have already drifted apart. Both should use one shared definition so they stay the same.

Right now the fuzz target has an anonymous-namespace `Split` with audio, blocks and a `cut` flag, and a `Read(interval, stream, piece)` that builds its own `recording::IcyReader`. The QtTest file has a different `Split` with no `cut`, and a `Feed(reader, stream, piece)` that takes a reader from the caller. Those tests then ask `reader.insideMetadata()` directly. The slicing loop is the same in both, yet it lives in two places. I'll move the fuzz target's version into a shared test header, namespaced `icysplit`. I'm taking that version because it also records `cut`, so callers no longer need to keep a reader around.

In the fuzz target the change is just an include plus using-declarations. The `<QList>` include goes away there and probably moves into the header. In the unit tests, the local `IcyReader` instances go. `Feed` calls become `Read(interval, …)`, and the `insideMetadata` checks become `split.cut`. The tests should still pin the same things. Piecewise feeding has to give identical audio and blocks for any `piece`. Interval 0 means the whole stream is audio. A 255-unit block that is never completed has to leave `cut` true.